On-line play (row 103 on) does not work yet. Content files are read from the local data folder and never fetched from the server first, and the "Down" download page cannot be used. Each content file should be fetched fresh from the server before it is read, and the Down page should be usable.

Today the readers of content files, such as the phrase-file reader and the game loader, only go to the data folder. They carry comments saying that on-line play is meant to refresh from the server first. The on-line subsystem sits above these readers, so they cannot call it directly. I want the Game struct to own the on-line state (file list, headers, Down page) and a std::function, resolveContentFile, that start-up fills with a lambda into the on-line code. I add a small helper, refreshBeforeReading, that checks row::OnlineGame on Defs and that the hook is set, and only then resolves. Readers then call one line instead of repeating that check.

The game loader is the edge case. Whether the .ini is fetched is decided by Defs. Once the .ini is read, the game's own table decides for .rgs, .obz and .obx. So it takes an explicit fetchFirst flag rather than using the helper. Readers must take a non-const Game, because the hook changes on-line state. Tests should pin down that nothing is fetched when the row is off or the hook is unset. They should also check that the loader follows the .ini's own row for the later files.